Text from outside the program, such as a board name, a path, or words from a file or the library, goes into the log and the windows unchanged. A control or format character in it, a lone carriage return, a right-to-left override, or a line or paragraph separator, can hide, overwrite or reorder the words around it. Such text should be shown with each of those characters as a visible code mark. Tabs and ordinary line ends should stay as they are, and clean text should not change at all.

Today this file marks characters only when it builds a short excerpt. `appendVisible` writes an inline "<U+XXXX>" for anything `isInvisible` picks out, and a separate copy of the same hex formatting, as "U+XXXX" without the angle brackets, builds names elsewhere. I want one public function, `characterMark`, that gives the mark, with upper-case hex padded to at least four digits. `appendVisible` and `ConfigurationFormat::controlCharacterName` should both use it so the two spellings cannot drift apart. `isControlCharacter` is also growing to cover DEL, the C1 range and format characters (category `Other_Format`), which is where bidi overrides sit. That makes it the right test for what to mark.

I am adding `markedText`, which returns the whole text rather than an excerpt, because log lines must keep their full content. It walks the text by code point through `ConfigurationFormat::characterAt`, so a surrogate pair is checked as one character and marked as one character. An unpaired surrogate comes back as its single unit, is not a control character, and is copied through unchanged. The line and paragraph separators are always marked. A control character is marked unless it is a line end, meaning a line feed or a carriage return directly followed by one. A lone carriage return gets marked because a terminal would go back over the line with it. The tab stays because `isControlCharacter` already leaves it out. Other characters are copied with `midRef`, so clean text comes out identical.

Tests should check several cases. Text outside ASCII, characters beyond the BMP and the no-break space must pass through unchanged. A character beyond the BMP that needs marking must become a single mark. A lone CR must be marked while CRLF and LF stay. Tabs must stay. Unpaired surrogates must stay as they are. Call sites that write outside text to the log still need a look, so they can be moved over to `markedText`.